ConvertToBrush does not work for layers or icons. Asking for a layer always fails with the no-layers error, and asking for an icon entry always fails as unsupported, even when the display has layers and the icon exists. Scripts should be able to turn a layer into a brush as it is shown on screen, transform included, and for an anim layer get a chosen frame. They should also be able to turn an icon entry's normal or selected image into a brush, with its alpha kept. Bad requests should give a clear error and leave the target brush slot unset.

Right now the brush code's GetLayerBitmaps and GetIconBitmaps are placeholders with "waiting for…" comments. One always returns ERR_NOLAYERS and the other always returns ERR_UNSUPPORTEDFEAT. The ConvertToBrush paths for OBJTYPE_LAYER and OBJTYPE_ICON therefore cannot succeed, whatever state the layers or icons are in. Both libraries now exist, so the placeholders should go and real copies of the images should be returned.

For layers I am adding CopyLayerImage to the layers code. It takes the current display and returns ERR_NOLAYERS when there is no display or it has no layers. It looks up the layer at the 1-based position and returns ERR_LAYERRANGE if there is none. It then asks GetLayerImageBitmaps for the image as it is drawn, using the unscaled state when there is one. For an anim layer it asks for the requested frame (frame − 1) of its anim instead. ConvertBitmap then gives the caller owned copies plus the width and height. GetLayerBitmaps can then forward to it, using the id's number as the position.

Icons need a different route. The icon library sits above the draw folder, so calling into it from the brush code would reverse the dependency. I am using the pattern the anim library already uses for spriteLoad and its draw hooks. The draw folder gets an IconEntrySource slot in DrawContext, and OpenIconLibrary registers entryPixels through SetIconEntrySource. FreeAllIcons clears it, so a stale pointer is never called. entryPixels looks up the icon and passes on that lookup's error. It returns ERR_ICONENTRY for a missing entry, ERR_WRONGUSAGE when the selected image was asked for but the entry has none (neither pixels nor vector), and ERR_MEM if the copy fails. It copies the packed ARGB at the entry's size and reports whether the entry is transparent. GetIconBitmaps then builds the brush bitmaps from that. It should keep an alpha channel only for a transparent entry, and it still needs a sensible answer when no hook is registered.

Some edge cases need care. Icon entries are ordered by width, so entry numbers do not follow the order the images were given in. A rotated layer comes back with swapped dimensions. On any failure, ConvertToBrush must not leave a brush behind in the target slot.

The test opens the layers and icon libraries into the globals and loads an opaque brush and an RGBA brush with alpha. It creates an icon from two entries: the opaque picture, which also serves as its own selected image, and the translucent one. The test then checks the following:
- Entry 2 is the opaque one, with matching pixels and no alpha.
- Entry 1 is the 26-wide one, with an alpha whose first pixel is zero.
- Entry 2's selected image equals the opaque pixels.

For layers, it creates a 64×48 display with layers and draws brush 1 onto it at (5, 5). It checks that layer 1 converts back to the opaque pixels, and that after RotateLayer by 90 the brush is 30×40. It then checks the refusals: ERR_LAYERRANGE for layer 2, ERR_ICONENTRY for entry 3, ERR_WRONGUSAGE for the missing selected image of entry 1, and ERR_FINDICON for an unknown icon. After DisableLayers it expects ERR_NOLAYERS and checks that brush 8 is still null.

The test file needs the libs header for the two open functions. It calls FreeAllIcons at the end so the hook is unregistered before the next test.